The list, file and preparation handlers bound at window setup are stored callbacks that run long after the binding functions return, yet they hold references taken from those functions' local variables. The handlers should always reach the live list, list view, parameters and preferences through the form, so they stay valid for as long as the form does.

In BindListEvents, OnRowsChange, OnUserSelection and OnEnabledChange capture `view` and `list` by reference. Those are local reference variables bound to listPanel_->View() and app_->List(). Whether capturing a reference by reference stays valid after the enclosing function returns is a grey area. Even in the best case, the handlers stay tied to whichever objects existed at bind time. The same pattern appears in BindWindowActions, where the paste action captures `&list`. It is worse in BindPreparations, where `prepare` and `caption` use a blanket `[&]` over the locals `actions`, `params` and `preferences`, and OnPrepare captures `&params`.

I capture `this` in place of the locals and look up `app_->List()`, `listPanel_->View()`, `app_->Params()` and `app_->Preferences` when the handler runs. Copying raw pointers to the referents would also avoid the grey area, but it would still freeze the targets at bind time. Going through the form costs only a few calls per event. The local `view` stays for the header actions used inside the function. The sort lambda still needs a look for similar captures. A test should bind, let setup return, and then fire OnUserSelection, OnRowsChange and OnEnabledChange. It should also run a preparation and check that the live view, counts and parameters update.